The tree forms each carry their own copy of the same outline-grid chores: swapping a row's folder picture when it is collapsed or expanded, deleting a row together with its deeper rows, and showing a row's full text as a tooltip when it is cut off. These should live in one place so the forms behave alike.

Today frmFragmentBuilder and frmGetFromMarlith each pick kClosedFolderBitmap or kOpenFolderBitmap from the collapse state in fgTree_AfterCollapse. frmFragmentBuilder's DeleteFolder removes the row and then keeps removing rows while their RowOutlineLevel is deeper than the removed row's. Its fgTree_MouseMove works out the needed width as the text width plus (level + 2) times a 195-twip indent and compares that to ColWidth(0). I am moving all three into the shared library tree code: the picture choice becomes a TreePictures method, and the subtree removal and tooltip rule become free functions beside DataPart. The tooltip function takes an `extra` room argument because probably not every grid measures the same, and frmFragmentBuilder passes 0. The indent constant moves with it, and I round the measure. The folder-state logic is a method rather than a free function because TreePictures owns the loaded pictures. TreePictures::Clear probably has no callers any more, so I am dropping it, but I still need to check the whole project for uses.

The edge cases are these. Subtree removal must stop at the last row or at the first row at the same or a shallower level, so siblings survive. Only flexOutlineCollapsed gives the closed folder; every other state gives the open one. Rounding can move the result by up to half a twip when the needed width and the column width are almost equal. Tests should pin down all three: the closed or open folder for each state, a sibling surviving a subtree removal, and an empty tooltip when the text fits.